The main search window carries the whole life of the directory index itself: loading it in the background, treating it as stale when the database changes, dropping a load when a sync starts, and reporting load failures. Its tests check all of that through a full window, and they write the selection fields straight into the window's public state. I want the index's life cycle owned and tested on its own. The window should only ask whether an index is ready and use it, and its selected key and role should be readable from outside but not writable. The window tests should keep checking only what the window does.

Today Window1 holds the index and everything around it. It keeps m_index, m_indexSource, m_loadingFrom, m_indexRequested and m_indexLoader. DirectoryIndexReady compares the weak source with App's current DB. LoadDirectoryIndex starts the loader. CacheRebuildStarted resets the index and cancels the loader, and CacheRebuildEnded resets the index and loads again. This window index test file covers the window and also the loader's threading. rebuildStarted_dropsALoadUnderWay ends a rebuild, starts another, deletes from people at once, and flushes posted events. It then checks that no index is ready and that nothing was reported.

That mix is the need. Thread cancellation, staleness against the DB and the content of failure reports are all facts about the index, not about the window. Testing them needs a shown window, WindowTesting::bringToFront and QTRY waits. Meanwhile SelectedPK, SelectedRole and SearchComboBoxTextChangedByCode are plain public members, and the tests set them directly. A test can therefore put the window in a state no user could reach.

I am moving the life cycle into a holder that Window1 owns as m_directoryIndex. It offers Current(), IsReady(), RebuildStarted() and RebuildEnded(), and Window1 forwards to it. I could simply make the fields private and leave the logic in Window1, but then the cancel and failure cases could still only be tested through a window. In SearchChanged I take one shared_ptr snapshot from Current() and search that. The old code checked readiness and then read m_index, and a snapshot keeps the check and the use on the same object. The AppException and DirectoryIndexLoader includes probably drop out of Window1.

This file then keeps only window behaviour. The header comment says the main window is tested with its index and sends readers to tst_directoryindexholder for the life cycle. rebuildStarted_dropsALoadUnderWay moves out. The guarantees it pinned must be pinned again in the holder's test: a cancelled load lets go of the file so the sync can write at once, cancelling waits for the load's thread, and nothing delivered late makes the index ready. loadFailure_isReportedAndTheSqlAnswers keeps four checks. Exactly one report arrives, its place is still "Window1.LoadDirectoryIndex", no index is ready, and the search falls back to SQL with results not from the index. The report's kind and its detail text, starting with the SELECT, belong to the holder's test, and a comment in this test says so.

Next the fields. I rename them to m_selectedPK and m_searchComboBoxTextChangedByCode and expose read-only accessors SelectedPK(), SelectedRole() and SearchComboBoxTextChangedByCode(). In this file, keyboardAndMouse_pickTheRowsTheListShows switches to the call form. The search and events tests can no longer assign a selection, so they reach it the way a user does: a Listbox1_CellClick on a row, or typing with Down and Return. For the one case that writes the field by code and expects no search, a small test-access helper sets the flag and the text together. I still need to check every other user of these names across the project.

The tests should pin down several things. After a sync starts, the SQL answers. The reload after a sync sees new rows. A stale index never answers. A failed load is reported once, under the window's place, and the SQL then answers. The snapshot must not change under a search. In the holder's test I also want to check that a RebuildStarted with no load under way is harmless, and that RebuildEnded against a disconnected DB probably only remembers the request.